A sheet heading that was built without an explanation line can never get one later, and a settings group's rows can only be added in the order they were created. Sheets that change in place need to give their heading an explanation and take it away again, with the heading growing and shrinking to match. They also need to put a new row anywhere in a group, or move an existing row. The dividers between rows must stay correct through these changes, with none above whichever row shows first.

Today a SheetHeading built with an empty detail has no detail label at all; the existing test checks that detailLabel() returns nullptr for it. That is fine for a fixed sheet, but a sheet whose content changes cannot attach an explanation afterwards, because there is no label to fill and no slot for it in the heading's layout. I want the heading to own its detail label from the start, keep it hidden while the text is empty, and offer setDetail to change the text in place and flip visibility. Creating the label lazily on the first non-empty setDetail would also work. But then detailLabel() would sometimes be null, callers would keep needing checks, and I would have to insert the label into the layout at the right position after the fact. A hidden label takes no space in a box layout, so the title-alone height should be exactly what it is now.

The test for this has to show the sheet and lay it out at a fixed width, then record the height. After setting a detail it should see the label visible and the height strictly greater. After clearing it, the label should be hidden and the height back to exactly the title-alone value. Visibility changes post layout requests rather than applying them at once, so the test flushes posted events before each re-layout.

For SettingsGroup, each row carries a divider, and a deleted row takes its divider along. That is covered by the test before this one. The rule seems to be that every shown row except the first shown one gets a divider above it. I need an insert-at-index and a move operation. Both must keep the group's rows() list and the card's layout order in the same order, and both must recompute dividers afterwards instead of trusting each row's old state. The row that used to be first, for example, must gain a divider when something is inserted above it.

Edge cases: an index past the end should clamp to appending, so moving to 99 puts the row last. Moving a row that does not belong to this group must do nothing and leave the count unchanged. After a move, hiding the row now at the top must drop a divider, so the divider rule has to keep following visibility as the existing hide/show handling probably already does.

The new group test builds on a three-row fixture, which probably needs a shownDividers helper if it lacks one. It inserts a row at 0 and expects four rows in order with three dividers shown. It then moves the last row to the front and the inserted row to the end. It checks that rows() matches the order the rows are actually drawn, sorted by their y positions, and that the divider count stays right, including after hiding the new first row. Last, it checks that a stranger row is ignored.